Tests can render a kick only from control moves, which are turned into a temporary preset before the quor binary runs. Tests also need to render an existing preset file through the same CLI path, with the same seed and WAV decoding, and without leaving temporary folders behind.

Right now quorRenderKick builds a record from the control moves, makes a fresh folder, writes kick.bdf into it and then, in the same body, builds the command line with QUOR_BINARY, the output kick.wav and the kClickSeed seed, and runs it with std::system. The render step is tied to the preset it generates, so a test holding its own .bdf file has no way in. I'm splitting the render-and-read half into quorRenderFile, which takes a preset path and creates its own fresh folder for the WAV. quorRenderKick keeps writing the preset and then delegates. This is better than copying the command-building code into a second helper.

Since the preset folder now outlives the render call, quorRenderKick has to remove it itself. I'm using try/catch so it is removed whether quorRenderFile returns or throws. quorRenderFile probably needs similar cleanup for its own folder, and the header needs the new declaration. A test should render a preset file written to disk and check it matches quorRenderKick for the same moves.